Two things look wrong in the form with the ID search field. First, a dialog it opens should have a title bar with only a close box, but nothing ensures the platform doesn't also draw minimise, maximise, full-screen or help buttons. Second, the ID field is too narrow: an eight-digit ID can scroll its first digit out of view, depending on the interface language (German, English, French) and font size (8, 10 or 12 points). An eight-digit ID should always be fully readable, and the field should stay inside its group box.

The existing test opens the dialog, waits until it is exposed, and checks that Button1 hides it without destroying it. It never looks at the title bar. I want to check the flags on the dialog's windowHandle(), not the widget's windowFlags(), because the QWindow flags are what the platform actually uses to draw the frame. Those flags should be of type Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint set, and none of the min/max, full-screen or context-help hints. If some of these are missing, the dialog's construction probably needs to set the customised flags explicitly. That still needs a look on the implementation side.

For the ID field, the layout probably gives Edit1 a fixed or label-driven width. That width stops fitting eight digits once the font grows, or once a longer caption in another language takes up room. I will test each language with each point size: set the font on form3, apply that language's texts, show the form, enter "99999998", and move the cursor to the end. If nothing has scrolled away, the character position at the field's left edge, one pixel in and halfway down, is still 0. Measuring this way is more robust than computing digit widths myself, because QLineEdit's own margins and frame are included.

Making the field wider has to respect two limits, and the test should pin both down. Edit1's geometry must stay inside GroupBox1's rect. Its right edge must also not go past Edit2's right edge, so the two fields still line up and nothing pushes past the group box. The layout code that sizes Edit1 probably has to derive the width from the font metrics of eight digits instead of a constant, and I should check that it recomputes when the font or the texts change.